ASCII case folding and little-endian byte loads and stores are each hand-written in several places. Examples are the sorted-key helpers, wildcard matching, media-extension checks, row sorting, Ogg granule reads and stream I/O. These copies can drift apart. The codebase should have one shared, locale-free definition of each, used everywhere.

This header, next to CompareBytes and the SortedKey template, defines CompareBytesNoCase. It folds only 'A'–'Z' to lower case and never consults the locale. It compares the common prefix as unsigned bytes, and if that ties, the shorter string sorts first. The same folding logic is written again in the wildcard matcher's FoldTable, in the row-label sort, and in the media-extension check. I am moving case-insensitive comparison into a shared ASCII utility header as CompareNoCaseAscii. Alongside it go ToLowerAscii, ToUpperAscii and EqualsNoCaseAscii, so that this header goes back to holding only byte ordering and SortedKey.

Every caller of CompareBytesNoCase has to switch and include the new header. That covers CompareRowLabels, SortedKey<CFilter>, and the SortedPtrArray test. Other callers probably exist and need a search. CompareNoCaseAscii must keep the exact ordering: unsigned bytes, only ASCII letters folded, and the shorter string first on a tie. Otherwise the sorted containers reorder their contents. The existing test that rejects "rock" after "Rock" should keep passing. A test should also pin that bytes above 0x7F stay unfolded and keep their unsigned order.